In the quote order history list, a signed order shows a stamp in the customer column. With a long customer name such as "Müller Handels GmbH", the stamp sits over the name and hides part of it. The name should stand beside the stamp, never under it. It may wrap onto two lines, but it must show whole. Orders without a signature should keep the full column for the name. Separately, pressing Escape on the list's "delete order?" prompt should act as its Cancel: nothing is deleted and the row does not stay tinted. Both problems make the list harder to read and trust.

Today the customer label in a history row probably keeps the same frame whether or not the signed badge is visible. The badge then draws on top of the label's right end, and a long name is clipped under it. I need to look at how QuoteOrderHistoryTableViewCell lays out customerLabel and signedBadge. Then, when the badge shows, I can end the label short of the badge's x and let the label wrap to two lines. When the badge is hidden, the label should go back to the full kCustomerFrame width. Row cells are reused, so the layout has to run each time the badge is shown or hidden, not only once.

I could shrink the font or truncate the name with an ellipsis. But the rep needs to read the whole customer name, and the column already has height for two lines, so wrapping is the better fit. Moving the stamp somewhere else in the row would change the look of every cell. Narrowing the label only for signed rows keeps unsigned rows exactly as they are.

Layout that depends on text width means nothing unless the measurement is real. The test therefore installs the pango measurer through gfx::ScopedTextMeasurer, and the file needs the TextMeasurer header. The test stores two orders for the same long, non-ASCII name: "Müller Handels GmbH" exercises multibyte characters and wrapping at spaces. It sets a signature on the newer one only and opens the list. For the signed row it checks that the badge is visible and that the label's maxX does not pass the badge's x. It also joins the label's shown lines and strips spaces, then compares the result to the full name. That catches a name cut off at the end of the second line, whatever the exact break point. For the unsigned row it checks that the badge is hidden and that the label width equals kCustomerFrame's width exactly. A snapshot records the look.

For Escape on the delete prompt, the existing delete test is the natural place. Before the real delete, I open the prompt through the row popover and press Escape, then advance one step. After that the alert title is empty, the row is no longer touched (tinted), and both orders are still in marvisto_quote_order. The test then goes on to open the prompt again and delete as before. This proves Escape left nothing behind that blocks the real answer.

Other screens get the same Escape rule: a prompt whose Cancel is harmless takes Escape as Cancel, and a question whose cancel would discard work just closes unanswered. Those are covered in their own test files, so here I only pin down the list's delete prompt and the stamp layout.